In savePreferences, the atomic-write object and its explanatory comment come before the check on whether the preference file may be replaced at all. The function reads as if writing begins before that check. The check should come first, so the flow matches what the function does.

Right now savePreferences builds a QSaveFile on the target path, then calls mayBeReplaced(file). If that check fails, it logs "not replacing", shows fileNotCreatedMessage and returns. Only after that does it call out.open(QIODevice::WriteOnly). As far as I know, constructing a QSaveFile doesn't touch the disk until open, so this is probably not a behaviour bug. The trouble is the ordering: the comment about writing beside the file and renaming it over sits above a check that may refuse the whole operation, and the object is built for nothing on that early return. I'll move the construction and its comment to just before open. Then the refusal path is plainly free of any write setup, and the comment sits beside the code it describes.

The conditions, messages and return points stay exactly as they are. The nearby header and typedef clean-ups around documentOpener are unrelated tidying and need nothing from this function. A test should pin down two things. When the target is not a regular file, or is a link that leads to no file, nothing is written, the existing target is left untouched and the message appears. On the normal path the file is still replaced as a whole.